Each undoable user action currently needs its own step class, such as the paste-text step or the import step, even when that class does nothing but supply a fixed name. This is needless boilerplate. An action should instead be opened from just the name the Edit menu shows for its step, and the Undo/Redo labels should stay as they are today.

Right now `ApplyPlan` picks between `CPasteTextStep` and `CImportStep` and hands the chosen `unique_ptr<CDataSetStep>` to `CUserAction`. As far as I can tell, these subclasses only pass a fixed name to `CDataSetStep`. `CPasteTextStep`, for example, just forwards `PlainMenuText(cmd::kPasteText)`. The document, view and benchmark code all follow the same pattern with their own trivial step classes. I will have `CUserAction` take a `const QString&` step name and build the `CDataSetStep` itself. `ApplyPlan` then becomes a single ternary: `PlainMenuText(kPasteText)` for a paste, and `Text(sid::kStepImport)` otherwise. I am assuming `CImportStep` used that same string, so that needs checking.

Names that take parameters, such as the edit-memory step with band and channel or the bulk edit with a count, move into free functions in `StepNames.h`. Every other `CUserAction` caller has to be updated, and the step headers and sources must be dropped from the build. Tests should pin the Undo/Redo menu text after a paste and after an import, so the labels are shown to be unchanged.